The end-to-end host has no scenario for the shell itself navigating the main window to an address that holds no grant. We need coverage showing that such a load actually completes: the window ends up displaying the target document, not the runtime's own page, and the test can confirm it by reading the shown location and title. Without this, a regression that blocks or silently drops shell-initiated loads of ungranted addresses would go unnoticed.

The host's run_host dispatches on a mode string to exercise functions such as exercise_unsaved_theme and exercise_failure_page, which drive the app with a polling wxTimer and report outcomes. I'm adding a "shell load" mode that follows the same polling style. The target address comes from the ORRERY_E2E_SHELL_URL environment variable, so the test harness decides which page to serve, and that harness side probably needs its own update to set the variable and assert on the report. Each tick, I first wait for shows_runtime(app) before calling navigate on the "main" window, so the navigation isn't racing startup.

After navigating, I can't trust IsBusy and GetCurrentURL alone. The URL can already start with the target while the document still shows the runtime's page. So once the view is idle and the URL matches, I run a script returning location.href plus document.title. If the result lacks "picked by the shell", I clear the asked flag so the next tick asks again. Otherwise I report "shown " plus the result and stop the timer. The asked flag keeps at most one script request outstanding at a time. One thing to keep an eye on: the script-result handler is bound again every time a query is sent, so stale handlers could pile up. The test should check the reported line for both the target URL and that title.